Today, rewriting an INI file through IniFile always saves it as UTF-8 without a byte order mark. It does this whatever encoding the file was read in. A UTF-8-with-BOM, UTF-16 or Windows-1252 file therefore changes encoding after a single edit. Bytes the decoder could not make sense of are also lost, such as invalid UTF-8 after a BOM or a lone UTF-16 surrogate. Other programs that read these files expect their original form. A rewrite should keep the file's encoding, its mark, and its line breaks, and lines nobody changed should come back byte for byte.

At present the constructor reads the file through a TextFile object, hands the decoded QString to parse, and remembers the line-break style. When saving, the file is written as UTF-8 without BOM, and the style of the first line break is applied to every line. So the only thing that survives a round trip is the decoded text. Any byte that decoded to a replacement character is gone. Mixed line breaks are flattened. The mark and the encoding are dropped. The existing test even writes that down: its UTF-8-with-BOM and UTF-16 cases expect plain UTF-8 back.

I want two things. The first is to save in the encoding the file was read in, mark included. The second is for untouched lines to keep their exact bytes. One idea is to re-encode the decoded text in the original encoding. That fixes the encoding, but not the undecodable bytes, because those only exist in the raw input. So parse should take the raw bytes, probably read with TextFile::readBytes, and decode them itself with TextFile::decode, which leaves the detected encoding in m_encoding. Then I split both the bytes and the text into lines with one splitter. It is generic over a code-unit accessor and splits at CR LF, LF and lone CR, the same way TextFile::splitLines does. For UTF-16 the accessor reads byte pairs in the right byte order. I can find the size of the mark by encoding an empty string in the detected encoding.

No decoder turns other bytes into CR or LF, so both splits should give the same number of lines. Each line can then carry its own bytes and its own line break. I still check that the counts match. If they do not, every line is written from its text, which is no worse than today. The first line break is taken from the text the way TextFile reads it: LF, or CR LF, or nothing for a lone CR. That style is used only for changed and new lines. A line that is rewritten is encoded from its text, and its neighbours keep their bytes.

Windows-1252 is the awkward case. New text may hold a character the code page lacks. I could not keep the file's bytes and also store that character. So in that case the whole file is saved as UTF-8. Its old lines convert without loss because Windows-1252 decodes completely. The header comment in the declaring file has to say all this in place of the old "always UTF-8" rule. The Line struct there also needs the raw bytes and the line break next to the text.

Edge cases to keep in mind: a file with no final line break, where the last line has an empty break and the new line after it must add one in the file's style; mixed breaks, where the old lines keep their CR, LF or CR LF; an empty body after the mark; and a UTF-16 body with an odd number of bytes, where dividing by the width drops the trailing byte.

The tests should fix these cases. UTF-8-with-BOM and both UTF-16 byte orders must come back in the same encoding with the new line encoded too, and Windows-1252 must stay Windows-1252. A separate test writes "€" into files that hold invalid UTF-8 after a BOM, a lone surrogate, mixed breaks with no final break, and a Windows-1252 file where the euro fits. It also writes "α" into a Windows-1252 file where it does not fit, and that file must become UTF-8 entirely. Each case must also read the value back. One last check confirms that changing one key rewrites only that line.